In large files, once the shared block budget runs out, every later message's chain is counted by its first block only, so ordinary short messages get badly undersized. Short chains should always be sized in full, with the budget limiting only pathologically long chains.

Today `ChainSize` takes one unit from `budget.Blocks` for every block of every chain. Once the budget reaches zero, any chain other than one already cached stops after its first block. The cost of long chains is therefore paid by whatever records happen to come afterwards. Every chain is also stored in `ChainSizes`, so the map grows with the number of messages. My plan is to count a chain's first 64 blocks (a `LongChain` constant) for free and charge only the blocks beyond that to the budget. When the budget is empty, a long chain stops at that point. Only chains that reach the threshold get cached. Re-walking a short chain is cheap, and with this rule the map often stays empty, so I skip the lookup in that case.

While I'm here, `StartChain` resets `FChainSeenMany` with `= {}`. That probably resolves to the initializer-list assignment, which behaves like `clear()` and keeps a long chain's buckets around. I'll assign a freshly constructed set instead. Tests should check three things. Short chains read after the budget is exhausted still report full sizes. A long chain is cut off once it passes the free blocks and the budget is empty. A repeated long chain returns its cached total.